A part file left by a killed upload or copy is matched only by a generic name test. That means one task's leftovers either hide or get treated like another task's, and nobody cleans them up reliably. Part files should carry the name of the task that owns them. Each task should then skip and remove only its own part files, and report each removal. This FTP names test should check that ownership.

In this FTP test, an upload that the server stores under another temporary name fails. The test then checks that exactly one removed path is a part file, using the owner-less fs::IsPartFileName. Part file names are now tied to a task, and scanning and stale-part removal both key on fs::IsPartFileOf with the oper's PartOwner. So the test has to give the oper an owner before Connect, since Connect probably copies PartOwner into the session. Then it has to assert that the removed name belongs to that owner.

I set PartOwner to "Names1" and swap the assertion to IsPartFileOf(..., "Names1"). I keep the existing substr(6) and "." prefix unchanged. That checks that the part name the upload produced carries its task. A bare IsPartFileName would still pass if the owner never reached the session. The count of one removal stays as it is. Other tests cover foreign-owner part files being left alone.